In the storage settings window, each storage-folder row is drawn as a frame that only fits its contents, and its "更改…" button sits wherever the text ends. The result is ragged, with rows of different widths and buttons that do not line up. Each row should span the window width, with its button aligned at the frame's right margin.

Right now `draw_settings_body` opens each row with a `Frame` that has padding 12×9, fill, border and rounding, and no width. So the frame wraps whatever the group holds: a 570-wide dummy, the label, and the path text. After `SameLine` the button's cursor is moved only vertically, to centre it against the group, and its x is wherever `SameLine` put it. A long path pushes the button further right than a short one. I plan to give `Frame` an explicit width: the content region (`GetWindowContentRegionMax().x` minus `GetWindowContentRegionMin().x`) less 24, which matches the 12-pixel padding on each side. This probably needs `Frame` to take a fifth width argument, and that is worth checking.

For the button, I set the cursor x to `content_right - 12 - button_width("更改…")`, which right-aligns it inside the frame's padding. I take the `std::max` with the current cursor x so that a long path never gets overlapped and the button just flows after it. The existing vertical `SetCursorScreenPos` keeps the already-set x, so the order of the two calls is fine. A test should check that rows with short and long paths end up with the same frame width and the same button x, and that nothing overlaps when the path is longer than the space available.